The challenges source file has become a catch-all. Alongside the seed hashes and the challenge and seed records, it holds the challenge menu's selection and custom-seed typing with key repeat, the pending and active run, the run timer, the challenge key, and the strip drawn at the bottom during a run. Because of this it depends on raw input, the menu, floor layouts and statistics, and a reset of the records also resets the whole menu. I want this file to cover only seeds, the records and their file, and what a run does to those records. Game behaviour must stay exactly the same.

Today this file owns a lot of globals: menuTab, menuPick, seedMode, customSeed with its focus and erase-repeat timing, randomPreviewSeed, the three pending-run fields, and the active-run fields (activeRunKind, activeMission, activeRunSeed, activeSeedSource, normalRunElapsed, hasChallengeKey, challengeExpectedKey, activeRunCompleted). It also defines StartChallenge, ChallengeTakeRunStart, the tick and elapsed accessors, the key functions, UpdateCustomSeedErase, and ChallengeDrawRunOverlay, which reads specs, roundn and run_seed. ResetChallenges wipes all of it and then calls ResetChallengeMenu and ResetChallengeLayouts. The records code is the only part that really belongs here, and it ends up tied to input, UI and layout headers.

The plan is to keep the seed functions, ClearRecords, the load and save code, and the few operations a run performs on records. The run's own state moves to core/run_state, which this file now includes. I need it because ChallengeStoreCompletion still checks activeRunKind, activeRunCompleted and activeMission, and it sets activeRunCompleted. The menu selection and seed typing go to the UI side, along with the run strip. Once that is done, the challenge_layouts, challenge_menu, raw_input and stats includes can come out.

Statistics are the hardest dependency to untangle. ChallengeRecordCompletion calls StatsChallengeCompleted directly, and ChallengeTakeRunStart calls StatsDailyStarted. I could keep the stats include and call it from here, but that keeps the records layer tied to progress tracking. Instead, ChallengeStoreCompletion will report what happened. It returns true only when it actually stored a completion, and it writes the clear time and whether the run was the first attempt (attempts == 1). The caller then decides whether to record the stat. In the same way, counting an attempt becomes ChallengeCountAttempt(mission), which saturates through AddSat and ignores missions outside 0..CHALLENGE_COUNT-1. Whoever now starts the run does the saving and the daily statistic.

Edge cases to keep intact. The completion guards must still stop a second store in the same run and a mission index out of range. When the function returns false, it leaves clearMs and firstTry untouched, so callers must check the return value before reading them. The firstTry test has to happen after ChallengeLoadData, as it does now. ResetChallenges becomes ResetChallengeRecords and only clears the records, frees seedScores, zeroes the capacity and clears recordsLoaded. Anything that relied on it to reset the menu, the run or the layouts now needs its own reset calls, so I have to find every caller of the old name.

Other places have to move with this. The game loop's run-start and restart paths now go through a shared StartRun helper. ChallengeTakeRunStart and ChallengeRunMode are still called there, so they need a new home. The layouts header moves under floors, and floor generation pulls the challenge layout into its own function. The header for this file loses the selection, pending and active-run externs and the lifecycle declarations. The callers of ChallengeRecordCompletion have to switch to ChallengeStoreCompletion and then call StatsChallengeCompleted themselves. The run strip also needs to be drawn from its new UI location.

Tests should cover a few things. A challenge run stores exactly one completion and reports the elapsed milliseconds and the first-try flag. A second call in the same run returns false. A run that is not a challenge run stores nothing. ChallengeCountAttempt ignores negative and too-large indices and stays at INT_MAX. ResetChallengeRecords leaves recordsLoaded false and no seed records behind.